A program run with a time limit is killed once that much wall-clock time has passed since it started. On a busy machine, for example during a full parallel test run, a healthy program can spend much of that time ready to run but waiting for a processor that other work holds. It is then killed as if it had hung. The limit should count only the time the program itself uses or spends sleeping, hung or stopped, and not the time it waits for a processor. A program that is still getting on should not be judged by the wall clock.

Right now RunProgram forks the child, opens a pidfd for it, and sets a deadline of steady_clock::now() plus limitMs. In each poll slice of kProgramWaitSliceMs it reads output and checks whether the child has ended. Once now() passes the deadline it kills the child's process group and the child itself. So the limit is pure wall time, and a program starved of CPU by a loaded machine looks the same as one that is stuck.

On Linux the kernel reports that starvation directly. The second field of /proc/<pid>/schedstat is the nanoseconds the task spent waiting on a run queue. I will add a small reader, MsWaitingForAProcessor, that returns that value in milliseconds, or 0 if the file is missing or does not parse. Then I will replace the fixed deadline with a lambda, `charged`. It takes the elapsed wall time since start and subtracts the growth in run-queue wait since just after the fork. This still charges the time the program spends sleeping, hung or stopped, which is what a watchdog should catch. Stretching the limit by some load factor would be a guess; the scheduler's count is measured. Where schedstat is unavailable, the wait reads as 0 at both points and the behaviour falls back to the wall clock.

There are limits to this. Schedstat covers only the main thread, so waits on other threads or in children the program starts are not discounted. The header comment on limitMs and the new declaration next to it both need updating. A test should pin that a sleeping child is still killed near its limit. Ideally it also checks that the reader returns 0 for a pid that does not exist.